Pressing a program export button such as Catalyst before any ride has been imported should stop with "Import a ride first." and write no file. Today the sample table begins with one empty row, so the "no ride yet" check probably never fires and the user gets some other outcome. A ride whose chosen stretch covers no distance should also write nothing and say so plainly. The expected wording for both cases should be fixed by tests.

In `MainForm::State::Command9_Click`, the guard only refuses when `ride.samples.sampleCount() <= 0`. The table starts with one empty row, so before any import the count is probably 1 and the guard lets the click through. The existing test only checks that one message appears and that `early.pgm` is not written, so any message passes. I will treat a table that holds exactly one row with empty cells at (1,1) and (1,2) as having no samples. A comment will explain this so nobody "simplifies" it back. I prefer this to changing how the table is seeded, because other code probably relies on that first row. A real one-row ride has values in those cells, so it still passes the guard.

In tests, the existing filename test will assert the exact text "Import a ride first." I will add a second test. It imports a small HRM file whose speed column is 0 in both rows, sets the filename "still", and presses Catalyst. It then expects exactly one message, "No program was written: the chosen stretch covers no distance", and no `still.pgm` under PGM. I still need to check that the program-writing code actually refuses a zero-distance stretch with that wording.